Test fixtures build their scratch folders from the system temp directory plus a fixed prefix and the test name. Two test runs at the same time, such as parallel runners or two build trees, land in the same folder and clobber each other's files. Each run should get its own folder so these tests stay reliable.

Right now the Failures fixture's SetUp puts dir_ at fs::temp_directory_path() joined with "kv_fail_" and the current test name, then copies the demo folder into it and opens a Workspace there. The path depends only on the test name, so any two processes running the same test share it. Only the SQLite store fixture guarded against this, by appending getpid(). Patching each fixture the same ad hoc way would spread that logic around, so I am moving it into one shared helper, test::tempFolder in TempFolder.h. Each fixture passes its prefixed name, and the helper decides the rest of the path, probably adding a per-run part under the temp directory.

This fixture is one of many. The group, files, descriptor, store-source, demo, online, search, service, failure-report and simulator fixtures all get the same call, and the SQLite one drops its own getpid suffix. The FilesTest fixture has to qualify the call as kv::test, probably because of its namespace. The names passed in keep their current prefixes, so any leftover folders stay easy to spot. A test should check that two processes asking for the same name get different folders, and that repeated calls inside one run return the same path, because SetUp and TearDown have to agree on it.